Forms stored at one screen resolution look wrong when they are opened on a screen with a different pixels-per-inch setting. Positions, sizes and fonts stay at their design-time pixel values, so on a high-DPI screen the layout comes out cramped or tiny. A stored form should record the resolution it was designed at and should adapt its layout and fonts to the current screen when it is read.

Right now the form has no notion of the resolution its layout was made for. Nothing it streams says at what DPI it was authored, so reading it takes every stored length literally. I want the form to hold that value and publish it as PixelsPerInch, defaulting to 96 so forms that store nothing are treated as 96-DPI layouts. The base controls are getting a virtual ChangeScale(M, D) that scales bounds, constraints and the control's own font, and children too when the control is windowed. Controls with extra lengths or fonts, such as list box rows, tab strip margins, label shadows and face fonts, override it.

The form hooks in through ReadState, not Loaded. After everything is read it compares its stored value with the screen's and calls ChangeScale once, before any component's Loaded runs, so resizers and auto-sized controls measure the scaled layout. It then takes on the screen's value. A zero or negative value on either side skips scaling. The form's own ChangeScale keeps Left and Top, because the window's place on the screen should not scale. If a handle already exists, it moves the window to match. Tests should check that a form stored at 96 and read at 144 scales sizes and fonts but not its screen position, and that a stored value equal to the screen's changes nothing.